Program, Procedure, Tail and ProgramEnd now belong to a shared core namespace instead of app, but the database-file operations still name Program as if it lived in app. Their definitions no longer match the header declarations and no longer build. The backup, compact and repair operations should keep working exactly as they do, only taking the program object from core.

Today databaseFileIsThere, compactKeeping, backUpDatabaseFile and repairDatabaseFile are defined inside app and take a plain Program, which resolves to app::Program. The header now forward-declares Program in core and declares these four with core::Program parameters. The unqualified name in the definitions no longer names any type in app. Even if something made it resolve, the definitions would be overloads that never match the declarations, so the menu handlers calling them would fail to link. I am qualifying each parameter as core::Program rather than adding a using-declaration or an alias in app. The handlers, tests and wiring code already spell out core:: explicitly, and an alias in app would hide where the type now lives.

Nothing in the bodies changes. They still use program.path, program.folder, requireWritable, keptEntries and the runtime::Error paths exactly as before, and the file-local helpers take paths, not Program, so they need no edit. The const on databaseFileIsThere has to stay so it matches its declaration. Other callers that still write app::Program probably need a look. The existing backup/compact/repair tests, which now pass core::Program, should build and pass unchanged. That pins down that the behaviour is identical.